The menu cannot track the cursor between frames or take whole scroll-wheel steps, and the title screen has no way to learn whether a newer release exists. The run state should carry what the menu needs across frames and the result of a background update check, so the title menu can react to both.

Today AppRun holds the menu state and careerFile, but not the settings file path, and the frame loop trims the console's scroll into a local `steps` value that nothing else sees. A menu that compares cursor movement from frame to frame, and scrolls by whole wheel steps, needs that data kept in the run. So I add menuCursorX/Y for the previous menu frame's cursor and menuScrollSteps for this frame's whole steps. I also keep settingsFile beside careerFile, set in loadCareer, so menu code can probably save settings later without being handed the path.

The update check runs on a detached thread. Its answer has to outlive either side, so I hold it in a shared_ptr to an atomic int32 instead of a plain field: the thread writes it and the menu reads it without a lock. It stays empty when no check is started, which happens for benchmarks, hidden runs, and runs with no title screen. The menu code has to handle a null pointer. A test should confirm that nothing is read when no check was started, and that appMain still waits for the check before shutting down.